The test helper that opens a shop file as the program would can only build a fresh working file from a spec. The new benchmark tests need to open an existing shop file, such as one handed to vormel-bench. They must inspect its rows without touching the original. Let the helper also take a copy of a given file.

Today CreatedFile's only constructor calls createWorkingFile on path() inside its temporary folder. It records the result in created, builds a Connection on that folder, and sets opened only if the file was made and OpenDatabase succeeds. For the tools test I want to read a shop's own rows back from a file the benchmark was given. Opening the original directly risks changing it, and it would skip the way the program opens Flicka.mdb. Copying the file into the temporary folder under Connection::LiveFile fits the existing setup exactly. Only the way the file comes to exist is different.

So I'll take the make-connection-and-open steps out into a private open(bool made). Both constructors will pass in whether their file appeared. One passes the createWorkingFile result, the other passes QFile::copy(file, path()). This keeps the two paths identical after the file exists, rather than duplicating three lines. If the copy fails, created and opened are both false, just as when creation fails. Callers reading db should still check opened. A test should confirm that a copied demo shop opens and yields the same trade rows as the source.